Recover Notes now reads the notes a damaged library still holds into the new library before that library moves in. It also reports what it brought back. The damaged-library tests still assume the old flow, where the new library starts empty and the damaged file waits to be read once the library opens. Under the new behaviour they would find nothing waiting and count nothing. They need to take what Recover Notes itself reported, while the restore path keeps its current expectations. That way both ways back stay covered by the same tests.

Today the fixture's wayBack either restores a backup or calls service.recoverDamagedLibrary(root()), stores the returned SetAside in aside_, and opens a NoteRepository on root. Several tests also call recoverDamagedLibrary directly. readBackWaiting then walks DamagedLibraryNotes::waiting(library) and runs bringBackFromDamaged on each file, summing the BroughtBack counts. That matches the old contract, where Recover Notes put an empty library in place and left the reading to whoever opened it.

The service's contract has changed. recoverDamagedLibrary now builds the new library apart, reads the damaged database into it before it moves in, and returns the counts in SetAside::broughtBack. When the file cannot be read, broughtBack stays empty and the library reads the file when it opens. So after a successful recovery, waiting() on the new library is empty, and a readBackWaiting that only walks waiting files returns zero everywhere. The tests' expectations about counts, copies and lacking rows would fail for the wrong reason.

I don't want to rewrite every test around two code paths. Instead I'll give the fixture a single recover() that calls the service, keeps aside_, and remembers aside_.broughtBack in an optional. All direct calls to recoverDamagedLibrary will go through it, and wayBack will use it too. readBackWaiting then hands back that remembered result, via std::exchange so it is used at most once, and otherwise reads whatever is waiting as before. This keeps the tests' shape: "way back, then see what came back" still reads the same for both paths. When broughtBack is empty because the file was unreadable, nothing is remembered, and the fallback reads the waiting file, which is exactly what the library would do on opening. I should check that nothing remembered from an earlier recover() can leak into a later readBackWaiting after a restore. In the second-damage test the first recovery's result has to be consumed before the restore path reaches readBackWaiting.

Two tests depend on timing that no longer holds. In the second-damage test, the assertion that waiting() lists exactly the second set-aside file stays true after a restore. After Recover Notes it must become IsEmpty, because that file was already read. In the test about a row the library lacks, the picture used to be deleted from the set-aside attachments and the new library's assets after the way back, before reading. With Recover Notes the reading has already happened by then. So for that path the picture has to go from the damaged library's own Attachments folder before recovery, which is the folder that later gets set aside. Only the restore path keeps deleting it afterwards.

In the other file the header-damage setup moves into a helper, and the recovery test checks recovery->broughtBack there. Those are already handled alongside this. The service's new optional stop callback defaults to empty, so the existing calls compile unchanged.

The tests should still pin down the same outcomes through both paths. The second damage reads only its own file, and the lacking attachment is counted once under "attachments". A note lost with its page comes back from its last version. The only added expectation is that after Recover Notes nothing is left waiting for the library's first opening.